The application's status bar is pinned to portrait. It always reports portrait, whatever way the device is held and whatever the app's view controllers allow. Apps that support landscape cannot see the interface turn, and tests cannot simulate a device rotation and check the result. The status bar orientation should follow the device when the key window's root controller permits it. It should turn before the device's orientation change notification goes out, so observers read the new value. Face up, face down and unknown device orientations should leave it unchanged.

Today statusBarOrientation() is hard-wired to return UIInterfaceOrientation::Portrait, and the header's comment says "portrait only". The UIInterfaceOrientation enum is defined right here in the application header. That is a problem now that UIDevice and UIViewController both need orientation types: the device needs a UIDeviceOrientation, and the controller needs the interface orientation plus a mask for supportedInterfaceOrientations. I am moving the enum into a shared orientation header that all three include, so neither the device nor the controller header has to pull in the application header.

The application gains a stored statusBarOrientation_, starting at Portrait. It also gains a private deviceOrientationDidChange(UIDeviceOrientation). UIDevice becomes a friend so that UIDevice::setOrientation can call it before posting UIDeviceOrientationDidChangeNotification. Observers of that notification then see the turned status bar. I could have had the application subscribe to the notification instead, but then the order against other observers would be undefined. A direct call keeps the order fixed.

The decision goes to the key window's root controller. It asks shouldAutorotate first, then checks whether the device orientation maps into supportedInterfaceOrientations. The older shouldAutorotateToInterfaceOrientation stays as the controller's own answer and is not consulted here. Face up, face down and unknown have no interface counterpart, so they must change nothing. The case with no key window or no root controller needs a look; leaving the orientation alone is probably right. The mapping from device to interface orientation needs care for landscape, since left and right are swapped between the two enums. reset() should probably restore Portrait.

Tests should pin down several things. A default controller allows all but upside-down, so upside-down must be refused. A shouldAutorotate of false must keep portrait. Face up must leave the last orientation in place. The value read inside a notification observer must already be the new one.